When a crashed session's recovery copy is restored, the editor takes the script's file as it is now as the known disk content. A later external change then goes unnoticed, and a save can silently overwrite it. A restored script should remember the content it was based on, so that saving asks before writing over anything else.

Today DiskChanges keeps the known content as two separate fields, m_knownStamp and m_knownHash. The only way to set them is SetKnown with raw bytes and a stamp, and it hashes the bytes itself. RestoreDocument reads the file at restore time and calls KnowFile with those bytes. So the baseline is whatever is on disk at restore, not what the editor knew when it wrote the copy. To carry that earlier baseline through the recovery copy, I need a value I can store and hand back. I'll bundle the stamp and hash into one KnownContent struct. IsSet is true when the hash is non-empty, because an empty hash means nothing is known. I'll expose it with Known() and add a SetKnown overload that takes it directly. The bytes overload stays and forwards to the new one.

Re-reading the file and comparing wouldn't do. The original bytes are gone, so only the hash and stamp can be kept. The recovery header needs a disk line, and CopyHeader fills it from Disk().Known(). Old copies have no disk line, so they fall back to reading the file as it is now. Tests should pin down three things. A restored copy whose recorded hash differs from the current file makes the save ask. A matching hash doesn't. A copy with no disk line still behaves as it does now.